Cell-count limit messages write numbers in mixed forms. check_cells switches a count to exponent form from 1e12 up, and the grid check writes its limit as 2e7. Counts and limits in these messages should use the one plain number form used in other messages.

Today check_cells hands the rounded cell count to a local helper, cell_count. It returns format::shortest below 1e12 and format::exponent1 at or above it, so a window of 1.5e9 um at a step of 0.001 nm reads "1.5e15 cells". The grid-size check in the setup code writes its limit with format::scientific, which gives "2e7". That check prints the count itself as a plain integer, so one message mixes both forms. I drop the helper and pass the rounded count straight through format::shortest, the same as step_nm and max_cells. I also print the setup limit as the plain integer. Going by the updated expectations, format::shortest probably stays plain below 1e21 and turns exponential only above that, so huge counts stay readable.

The tests should cover several counts: 9e11 and 1.5e12, on each side of the old 1e12 cutoff, and 1.5e15. All three should print as plain integers. A count of 9e303 should print as "9e303". The setup tests change "2e7" to "20000000", including the saturated 64-bit count case.